The choice of whether to be asked about saving received data before it is thrown away does not survive a restart. It should be kept with the other per-user settings and come back on the next run. On first run, and when the stored value is bad, the default should be to ask, so data is not lost without warning.

ReadAppSettings reads each key of the settings section with a default and passes most of them, though not AutoSaveFolder, through a checker. HexView uses ZeroOrOne, which turns a stored 7 into 0. WriteAppSettings writes each field back. The ask-before-discard choice has no field, so I add saveAskFlg to AppSettings with a default of 1. I read it with Flag and a default of 1, not with ZeroOrOne. Stray values should probably count as "ask": a stored 3 should read as 1, while a stored 0 stays 0. When writing, I write the field as it is, because the read side already keeps it at 0 or 1.

The environment dialog's copy also has to map askBeforeDiscard to and from the field in From and ApplyTo. The tests should pin down several things. A first run should read 1. Stored values of 0 and 3 should read as 0 and 1. A written 0 should read back unchanged. Applying an environment copy with askBeforeDiscard set to false should store 0.